At startup the program puts back the old text of every file whose save in place was interrupted. That includes the user's own files, whose backups sit in the settings folder, and it happens without asking. Restoring silently can throw away what the user wanted. Only the program's own settings file should be restored automatically. The user should decide for the other files.

Today CleanSettingsFolder calls platform::CleanFolder on the folder beside the data. It calls it again on UserSettingsFolder() with anyTarget set to true. CleanFolder both removes stale temporary files and restores every interrupted save it finds. With anyTarget it also restores backups of files in other folders, the ones that refuse new files. So a user's list file torn by a killed save gets rolled back with no question asked. The cause is that cleaning and restoring are bundled into one call with a flag.

I am splitting them. CleanFolder only removes temporary files. CleanSettingsFolder then runs FindInterruptedSaves on each of the two folders. It restores through RestoreInterruptedSave only those saves whose file name matches the shipped settings file, since that file holds nothing but what the program wrote. A failure there is caught and left for the next start. Other backups wait, and the main window offers them to the user. The header comment has to say this split. A test should check that a settings backup is restored at start and that a user file's backup is left untouched.